When a packet was built with its work folder inside SOURCE, verifying it against that SOURCE fails. The pack run leaves its two temporary work files in SOURCE, and verify reports them as extra content the packet lacks. Verify should accept the same work folder that pack accepted. It should then ignore those two work files when checking that SOURCE holds nothing more than the packet.

Right now the command table lets only pack take the work-folder option. That means verify cannot know where pack put its data and index work files. OpenWorkFiles uses m_options.workDir, and when that is empty it falls back to the program's folder plus "data". It then creates "_data_temp.dat" and "_index_temp.txt" there. If that folder lies under SOURCE, a later verify with a SOURCE argument finds those two files and counts them as extras, so it fails. I will allow kOptWorkDir for verify and describe --work-dir in the verify section of kUsage, with the same default the builder uses.

On the verify side, the folder has to be worked out exactly as the builder does it. So I am moving that default into WorkFolderOf and naming the two file names as constants, which lets verify share them instead of copying literals. Only those two names, inside that one folder, should be skipped. A file with the same name anywhere else in SOURCE must still count as extra. Tests should check both cases, with the default folder and with an explicit --work-dir.